The test that checks Cancel ends a timed wait uses fixed timings that can misjudge a slow or heavily loaded machine. We want a bound that separates a wait ended by Cancel from one run to its end by a wide margin, so the test stays reliable under load.

CancelEndsTheWait calls Cancel with no wait running, then schedules a Cancel 20 ms out with a single-shot timer. It starts a 10000 ms Wait and expects it to end in under 5000 ms, with exactly one OnTimer and IsWaiting false afterwards. These are hand-picked numbers, and other timing tests in the suite are moving to a shared patience value kept in a support header. For consistency this test should use the same value rather than its own constants.

I'll include that header and wait 2 * patience::kMs, expecting the wait to take less than patience::kMs. A wait that Cancel ends takes about 20 ms plus whatever delay a loaded machine adds. A wait that Cancel fails to end runs the full length, which is twice the bound. The new comment should say that such a wait would take tens of seconds more. The checks on the timer count and IsWaiting stay as they are.